The main window removes a row as soon as its download finishes, even when the package did not contain the font the row is for. After "一键安装字体" the whole list is cleared and the next click only says "没有需要下载的字体", although fonts are still missing. When the font service cannot be reached, the list shows no fonts at all. A row should stay until its font is actually installed. It should show why the install failed and keep its download addresses so it can be tried again. Missing fonts should still be listed when the service is offline. The command line should also report why each failed install failed.

Today a single download and "一键安装字体" seem to treat a finished download-and-extract as success. After a single download the clicked row disappears and its entry in m_downloadPaths goes with it, so the other rows move up. After the batch every row is dropped and m_downloadPaths is emptied. The command line is different: RunInstallDocument calls DownloadAndInstall(session, -1) and then rescans the document with MissingFonts to sort offered fonts into installed and failed. So only the command line checks whether a font really arrived, and it cannot say why one did not.

The cause is that installing a package and getting a font are treated as the same thing. A package can hold fonts under other names. The sample's packages do exactly this: pkg-a.ttf, pkg-b.ttf and pkg-c.ttc land in the user font folder, but TessaroSans-Bold and 方正兰亭黑 are still missing. The row count and the address table are also tied to the analysis answering. When the service is out of reach, the window probably gets no rows at all, because nothing marks the names as unanswered.

I could make the window rescan the document the way the CLI does. That costs a second analysis and still gives no reason for a failure. Instead I want the install routine to return an outcome per row, with the name, whether it was offered, whether it was installed, and a problem text. The window and the CLI can then use the same routine. In the CLI, InstallAllThread replaces the DownloadAndInstall-plus-MissingFonts pair. The text output prints the localized reason after each failed font, and the JSON gains a map from each failed font to its reason. Analyse in the CLI should trust an explicit answered flag from OnSelectFile rather than comparing table sizes. tableMatches in RunScan should also require that flag, since the table may now have a row for every name even when nothing was answered.

In the window, only rows whose font is actually installed are removed. m_fontNames and m_downloadPaths must shrink in step with the rows so they stay aligned. A failed row keeps its addresses and gets the status "安装失败". Rows the service does not offer stay with "不可下载". The message lists each failure as "name: reason". The batch says "下载安装完成" when something was installed and "下载安装失败" when nothing was, with the failure lines appended in both cases. A second batch retries whatever is still offered instead of reporting that nothing is left. Without the service, the window reports that the service cannot be reached and still lists every missing font with the status "无法查询" and an empty download cell. Clicking that cell says "无法查询下载地址".

The edge cases are mixed batches, where one row succeeds and its neighbours fail or are not offered, and repeated attempts on the same row after a failure. The reason text for a package that lacks the named font should be one fixed string the tests can share. The CLI needs an English form of it, and probably of the other reasons too, such as "damaged archive".

The tests should pin down several things. After a single download the files are installed, the row stays marked "安装失败", and all three address entries remain. A batch with one font that really installs, here LiberationSerif from a real system font, removes exactly that row and leaves the rest in their state, and a retry reproduces them. The offline run keeps the rows listed. In the service-level test, the font that is not offered survives the batch. The CLI tests check that a truncated archive is reported as "damaged archive" on stdout and stderr, and that the empty "problems" object appears in the JSON.